The usage help for -dformat, -tformat and -dtformat gives only one example, "%Y-%m-%d", and never says which fields a date or time format may hold. Users who need month names, day of year, fractions or UTC offsets must guess, and a format with no field reads nothing.

Today the help line for the date and time formats stops at "(eg %Y-%m-%d)". The format reader accepts much more than that. When it parses a format in setFormat it treats Y, y, m, d, b, B, j, e, H, M, S, s, f and F as fields, and it also reads a zone offset. A user's message about a format that holds no field is also meant to send them to the fields the help lists. So the help itself has to carry that list, or the pointer leads nowhere.

I'll keep this within the help text and not add a separate help topic, because the other options describe themselves inline in the same block. I'll add indented continuation lines that line up with how -skip wraps. The list gives %Y, %y, %m, %d, %b, %B, %j, %H, %M, %S, %F and %z, with a word on what each reads. I'll also say that any other character of a format passes over one character of the text, since that is how literals behave. I'm leaving some letters out, such as e, s and f. A test could check that the help names each listed field, and that the field-less format message still names the help's field list.